Opening a very large folder costs far more memory and time than it should. Today the folder enumeration builds a complete list of child records for every entry, with each name, id and optional details. The listing then copies that list into its own full entries. The goal is for a large folder's children to reach the listing one at a time, as the enumeration produces them, so the listing can keep them compactly and build a full entry only for rows that are actually shown or used. The existing call that returns a list of children must keep working for its current callers.

At present ShellNamespace::enumerate switches on the folder's kind. The desktop and the computer view build their few children in place. A volume or a plain path goes through readFolder, which opens the directory, collects every name into one byte buffer with an offset and d_type per name, then builds a QList<FolderChild> with emplaceBack, filling in each child's name, id, folder flag and, if asked, details. That list is returned, and the listing then turns it into TShellItems. For a folder with a very large number of entries, the full FolderChild for every entry is alive at once, and another copy follows in the listing.

The listing is moving to a compact store: names in one arena, a few bytes per entry, and a whole TShellItem only when a row needs one. That store needs the children handed to it as they are made, not as a finished list. It also helps if it knows up front how many entries are coming and how many name bytes they hold, so it can size its arena once. readFolder already knows both before its second loop. The entry count is named.size(). Since every name is stored with one terminator, names.size() minus named.size() is the total name length.

So I plan a small callback interface, ChildSink, declared in its own header, with two methods. expect(count, nameBytes) says what is coming, and take(FolderChild&) receives each child. readFolder writes into a sink instead of returning a list, and a new free function, enumerateInto, does the kind switch against a sink. I pass the child by non-const reference so a sink may move out of it. readFolder reuses one FolderChild and resets it at the top of each pass, so a moved-from child never leaks stale fields into the next entry. I considered a callback per child that takes a std::function, or returning a generator, but an interface with an explicit expect fits the store's need to reserve best. It also keeps readFolder free of templates.

The existing enumerate stays for current callers. It becomes a thin wrapper that uses a ListSink, which reserves on expect and appends on take, then moves the list out. The desktop and computer cases still build their short list locally and then feed it through the sink, calling expect with a name-byte count of 0. That count is an underestimate, but these lists are tiny. Because enumerateInto is a free function rather than a member, the calls to homeFolder, displayName, findData and the ReadDetails flag need qualifying, and a local alias S keeps that short. Its declaration belongs in the namespace header. The volume and path branch returns straight after readFolder so it skips the trailing list feed.

Beyond this file, FolderListing::enumerate must return an EntryStore that implements ChildSink. replaceEntries needs an overload taking the store, and it keeps the QList one. FolderNavigator moves the store into the listing. entryGroup gains a form that works from the folder flag and order, because store entries have no FolderChild.

A test should show that enumerate still returns the same children, in the same order and with the same fields, as before for a path, the desktop and the computer view. For a path, expect should come exactly once, before any take, with the right count and the total name bytes. Every take should carry a freshly reset child, so details and ids from one entry never appear on the next when ReadDetails is off.